When there is no room beside the video screen and the working window goes below it, it only gets its preferred width. Step text then wraps into many lines. Below the screen it should be at least as wide as the screen, while still fitting inside the available area.

In PlaceBeside, when neither side of the screen has room, width is the smaller of area.width() and preferred.width(). That one width is used for two things: the placement below the screen, clamped so it stays in the area, and the fallback at the area's right edge, where it is further limited by right and raised to LeastWidth. A narrow preferred width leaves a thin strip under a wide screen, which wastes space and makes each step wrap. So for the below case I'll take the larger of preferred.width() and screen.width(), still capped by area.width(). The std::clamp on x already keeps that wider window inside the area.

The fallback should not pick up the wider width, because it sits against the area's right edge. I'll give it its own value: the larger of LeastWidth and the smaller of preferred.width() and right. That probably matches what it did before, as long as right never exceeds the area width. Tests should check a wide screen with a small preferred width (the window matches the screen width), a screen wider than the area (capped at the area), and the fallback width staying unchanged.

A wider window also changes how the "no working" label is laid out. It should sit at the top left instead of being centred vertically, so that label needs its alignment set.